Our GUI test helpers only let a test pick a combo box entry by clicking it with the mouse. We also need to check keyboard use: picking an entry with the keys, and seeing where focus lands after a key press such as Tab. That way keyboard navigation and activation get covered too.

Right now the only helper is chooseEntry. It finds the entry's spot in the popup list, clicks it, and waits until the list is hidden. That covers mouse users only. I want a keyboard twin. It should look up the index with findText and fail with the text in the message if the text is missing. Then it opens the popup with showPopup, sets the view's current index to that entry, and presses Return on the list. I use Return on the list rather than setCurrentIndex on the combo because only a real key press or click makes the combo emit activated(), and it emits it once, just as a user's choice does. Calling setCurrentIndex directly would skip activated() entirely.

I also want a small helper for focus. It sends a key to whatever widget has focus and returns the widget that has focus afterwards. Tab-order tests can then assert each step in turn. A test should pin down that choosing by keyboard fires activated() exactly once and leaves the combo on the chosen text.